Tests and fuzzers use several near-identical helpers to install a video backend for the lifetime of a scope. There is a test-only wrapper, a fuzzer-only wrapper, and a general one. One shared helper should be used everywhere, so that the duplicates can go and the install/uninstall behaviour lives in one place.

In this fixture the constructor builds a GameEngine and keeps a unique_ptr to a ScopedVideoService that hands the engine to ServiceLocator. ScopedVideoService is defined next to RecordingVideo: it calls provideVideoService with the pointer on construction and with nullptr on destruction. The replay tests already use a general ScopedVideo for the same job, and the fuzzers have their own fuzz::ProvidedVideo. Three wrappers for one job is the real problem.

I am keeping ScopedVideo and deleting the test copy rather than promoting the test one, because non-test code already depends on ScopedVideo. This fixture only needs its member type and make_unique call switched. The engine is declared before provided, so it is destroyed after the scope ends. Every other fixture, the bullet tests and the fuzz harnesses need the same rename. I still need to check that ScopedVideo clears the locator on exit the way the old wrapper did. The existing playthrough tests should keep passing unchanged.